Page-load handlers registered with the runtime only ever hear about finished loads. Apps also need to know when a main-frame load commits a document and when it fails, so they can react early or show their own error handling. Both backends should report these too.

Right now Runtime::on_page_load_finished checks has_window, builds a WebviewWindow for the label, and calls every handler in page_load_handlers_. The backends are starting to report commit and failure through on_page_load_committed and on_page_load_failed. BackendEvents gives those empty default bodies, so unless Runtime overrides them, those events get dropped before any app handler sees them. I don't want three copies of the has_window-and-dispatch body. I'll move it into one private deliver_page_load and have all three callbacks forward to it. Handlers tell the stages apart by the stage field the backend sets on PageLoadEvent, so separate handler lists per stage aren't needed.

The header needs the two overrides and the helper declared. A test should check that a committed event and a failed event each reach a registered handler with their stage intact. It should also check that events for an unknown label are still ignored.